The batch manifest has no place for the new Gaussian random-field maps. A Gaussian map would be recorded as "random", with no threshold, no H for fBm fields, and none of its covariance model, range, smoothness nu, cut or tied-habitat count. The manifest also says nothing about what kind of value each column holds. The R and Python bindings now hand fields over typed by their column, and a 64-bit count or a word in a numeric column would break them. Each column needs a declared type that fits every value it can hold, and Gaussian maps need an honest manifest row.

Right now manifestFields builds every ManifestField as a bare name and value. It knows only two kinds: fractal, and everything else, which it writes as "random". H and threshold are filled only for fractal maps. The sampling block holds generator, stream, cut, tied_habitat, distinct_surfaces, surfaces_per_h and first_seed, and the fractal-only ones among these are left empty for other kinds. A Gaussian record coming through here would come out labelled "random" and would lose its threshold, and its model parameters would have no column at all.

For the kind I will compute one byte string with three outcomes: fractal, gaussian or random. H should appear for fractal maps and also for Gaussian maps whose model is CovarianceModel::Fbm, because in that case the varied axis value is the Hurst exponent. Threshold applies to both fractal and Gaussian maps, since both cut a continuous surface. The Gaussian-only values go in their own group behind a columns.gaussian flag, so that batches without Gaussian maps keep their current header. That group holds model, range (empty for fBm, where the axis is H and not a range), nu (only for Matern), cut and tied_habitat. I could stretch the existing fractal-only entries in the sampling block to cover Gaussian maps. I choose not to, because doing so would tie Gaussian output to columns.sampling. I will check how the header builder names these columns, since cut and tied_habitat can then appear in both groups. The record's model, range and nu fields, and the wordOf overload for CovarianceModel, probably come from the batch request header, which I need to include.

The second part of the work is declaring a type on each field. There are four types. Text is for words. Whole is for values that fit an int: sizes, covers, seed, replicate, cell values, surfaces_per_h and first_seed. LargeWhole is for 64-bit counts: stream, tied_habitat, draw, cell_draws, habitat_cells and np. Measure is for decimals. I have to be careful with the edge cases. Size can read "NxM" when rows differ from columns, yet I am marking it Whole. That holds only as long as both front ends make square maps, so I should confirm that, or accept that a non-square caller gets a column of that type holding text. Stream is unsigned 64-bit, so LargeWhole has to accept values up to the quint64 maximum. distinct_surfaces holds yes or no, so it is Text and not a boolean. realised_cover and cell_acceptance are decimals, so they are Measure. version is Text even when it looks numeric, and a test should make sure it never parses as a double.

The metric fields get the same treatment. The counts are LargeWhole because they are qint64, and the ratios and areas are Measure.

On the other side, the ManifestField struct needs a type member, and ManifestType needs to be declared in the manifest header. The R glue and the Python binding have to map each type onto a column class, which is the whole reason for adding types. The header function must also learn the new gaussian flag, and so must every ManifestColumns initializer: tests already brace-initialise it with four booleans.

A test should fill a fractal record with every value at its extreme: stream at the quint64 maximum, tiedHabitat, draw and cellDraws at the qint64 maximum, and metrics likewise. Then it should check, for every field, that the value is non-empty and parses as its declared type. Text must not parse as a double. Measure must parse as a double. Whole must fit an int. LargeWhole must parse as a long or unsigned long but not as an int. The test should also check that the number of fields matches the number of header columns. A separate row test for a Gaussian record, covering fBm, Matern and another model, would confirm which columns stay blank for each.